Trimming trailing rows from the input table currently deletes a row whose only content is a single space, as if it were blank. Users put a space in a cell on purpose to keep a row, so such rows must survive when empty trailing rows are cleared.

Right now clearEmptyRowsOfTableEnd walks up from the last row. It removes each row for which widgetlogic::isBlankCell holds in every column, and it stops at the first row that fails that test. The test trailingBlankRowsGo puts " " at row 8, and the current code treats that row as blank: the row count drops to 8 and the row with "z" at column 2 of row 7 is the last one kept. The cause is that isBlankCell probably treats whitespace as blank, so I don't want to change that helper, since other callers may rely on it. Instead I'll check emptiness inline: a cell is empty only if the item is null or CleverTableWidgetItem::itemText returns an empty string. I'll keep the single pass and the break at the first row with content, and update the comment.

The test should now expect 9 rows, with " " still at row 8 column 0 and "z" still at row 7. The blank rows 5 and 6 inside the data stay. Before the second call, the test must also delete the space item at row 8. Otherwise that row blocks the trim back to 5 rows and the check on the row count would fail.